Each format's unit tests currently carry their own round-trip checks against sox (and sometimes ffmpeg). These checks get skipped whenever a tool is missing, and they repeat what the separate interop test already does. The VOX tests are one example. We want the format unit tests to cover only our own behaviour, with all comparisons against external tools kept in one place, the interop test.

Today the VOX test file ends with SoxDecodesOurFilesAsWeDoAndWeDecodeSoxFilesAsItDoes. It checks HaveTool("sox"), synthesises a two-sine file with sox, compares our OpenVoxFile read against SoxDecode16 with "-t vox -r 8000", then writes TestSignal through MakeVoxSink and compares again. The AIFF, AU, GSM and raw tests have the same kind of case. So external-tool agreement is spread across format files, each skipping on its own, while the interop test already exists for exactly this purpose and is gaining shared helpers such as CaptureOutput from the programs fixture.

I am removing the sox case from the VOX file and updating the header comment so it points readers to interop_test for the sox comparison. The remaining tests cover block independence, seeking, the predictor bound and encoder/decoder state. All of these are self-contained. Before deleting the case, I need to confirm that interop_test really exercises VOX both ways at 8000 Hz mono, reading sox's output and having sox decode ours, so that no coverage is lost. After the deletion, includes or helpers such as HaveTool, Quote, SoxDecode16 and TempDir may be unused in this file and should probably be checked.